The post VFX budget counts some shots twice. When a scene's world is impossible or exotic, the traditional budget already prices every one of its shots as an environment VFX shot. Any full-CG or set-extension tags on those same shots are then counted again on top. The hybrid scenario also picks up set-extension work for worlds it builds in-camera. This inflates post VFX, insurance and the totals. Shots in an unshootable world should be counted once, as part of the world. Their own full-CG and set-extension tags should not add more. Cleanup tags should still count.

Inside the `sceneIdsWhere` callback in `addPostVfx`, each scene's suggested shots add to `cleanup`, `setExtension` and `fullCg` by their `vfxNeed`. The `worldOnlyInPost` test (Impossible or ExoticLocation environment) runs only after that loop. For those scenes the whole shot count then goes into `unshootableShots`, which feeds `r`. So traditional = r + fullCg + roundHalfUp(setExt * 0.5) charges an unshootable scene's tagged shots both as world shots and again as tags. The seams line adds roundHalfUp(setExt * 0.6) on top of the r share as well. The tags on those shots follow from the world itself, so they should not count separately.

The smallest correct fix is to compute `worldOnlyInPost` before the loop and skip the set-extension and full-CG increments for those scenes. Cleanup still counts, because a cleanup tag is real extra work whatever the world is. I could instead subtract the overlap after the loop, but skipping the increments keeps each shot in exactly one bucket and reads more plainly. I'll add a short comment saying the world's shots are already in `r`. The rest of the function stays as it is, with `r` still including every shot of those scenes. While I'm in the 5200 line I'll reflow its long description strings onto one line each; the text stays the same.

The tests need to change with this. In the plain demo the two wreck scenes are unshootable, and their 4 set-extension tags should no longer count. Post VFX becomes 16,800 traditional and 900 hybrid, with no set-extension line. The demo test also gets new expected schedule values, insurance figures and totals, so those need a look. The scaled demo should get the same post VFX pin. A test with a cleanup tag inside an impossible world would confirm it is still counted.